Two test files each carry their own copy of the same setup: a small 640×360 match clip with no players and a tilt of 0.4, plus code that writes the clip and, on request, saves its true calibration beside it. In one file this is a long field-by-field copy, in the other a shorter version. The copies can drift apart. I want one shared way to build and calibrate these clips. The tests should keep producing the same clips and calibrations, with less duplicated setup.

Right now this test's matchPlan fills in a ClipSettings by hand: 640×360, kFrames frames, zero players, match on, tilt 0.4. writeMatch writes the clip losslessly. If asked, it builds a CalibrationData inline: the video name, size, frame count and fps; field length, width and radius; each true corner; and the centre. Then it saves that with CalibrationFile. The other test builds the same plan and saves its calibration through a trueCalibration helper instead. So there are two paths that are meant to agree but are written separately. If one gains a field the other lacks, the calibrations could quietly differ between tests.

I'll move both pieces into a shared test header. smallMatchPlan takes the frame count, because the two tests use different kFrames. writeCalibratedClip takes the plan, the temporary dir, the name and the calibrated flag. Each file keeps a thin matchPlan and writeMatch, so its call sites stay the same. The shared helper has to keep the current behaviour: return an empty string when writing fails, return the bare path when uncalibrated, and return an empty string when the save fails. The frame count in the saved calibration has to come from the plan passed in, not from either file's constant. This file's calibration and truth-clip includes may become unused and probably need a look. The existing tests themselves are the check: if the calibrated and uncalibrated cases behave as before in both files, the shared path matches.